The compiled formula can now trace a curve along one variable while the others stay fixed. For the item formulas, nothing yet checks that every point on such a curve matches what the step-by-step evaluator gives, including its messages and failures. Without that check, a curve drawn for an item could quietly differ from the single-point result, and users rely on both agreeing.

The item-formula test file already compares compiled evaluation with the evaluator at random points through the helpers outcomeOf and bySteps. The new path is fixAllBut followed by evaluateAlong. It precomputes the fixed steps once and then runs only the part that depends on the varying variable, falling back to every step when a fixed step fails. Its own unit tests cover a handful of hand-picked formulas. Real item formulas are a much wider corpus, so I want the same equivalence checked across all of them, one curve per variable.

For the fixed values, each item's initial value is used where it exists and is nonzero, and 1.0 otherwise. That keeps the scale realistic and avoids a zero collapsing every sample to the same point. Twenty points per variable are drawn as the fixed value times a factor between −0.5 and 2.5. This crosses zero and negative values, so domain failures such as a log of a negative number come up and their messages must match too. The seed is fixed so that any failure can be reproduced. ASSERT_EQ stops at the first mismatch, and the failure message names the item, its formula, the varying variable and x.